When the ZEL-1 is reached through two MIDI ports and they disappear or come back, the status bar still says "port ... has gone" or "port ... is back", in the singular. The messages should use plural wording when two ports are named, so the text reads correctly.

DeviceWatch::Look() passes the port names to VanishedText or ReturnedText, and both build a fixed sentence such as "The ZEL-1's port \"%1\" has gone; it opens again when it returns." When names holds two port names joined together, the result is ungrammatical. Only the caller knows whether there are one or two ports, through watch_.TwoPorts(). The text functions cannot tell that from the string alone. So I'll add a bool parameter and pick a plural sentence ("ports ... have gone; they open again when they return", "ports ... are back and open again") when it is true.

I'll give the parameter a default of false in the header. That way any other callers, such as tests, keep the singular behaviour without edits, though I should still check who else calls these. Inspecting the string for a separator would be fragile, so I won't do that. A test should pin the exact singular and plural texts for both functions, and check that omitting the flag still gives the singular wording.